When a scrolled window has a very long range, such as tens of thousands of rows, the Qt-backed scroll bar shrinks its thumb to the style's minimum, which can be far smaller than a native Windows thumb. The result is hard to see and hard to grab. The thumb should never be drawn smaller than the system's thumb size, SM_CYVTHUMB, so that long documents stay usable and look like the platform. Short ranges should keep their proportional thumbs.

MakeWidget creates a QScrollBar for each emulated bar and sets only the orientation and NoFocus, so the thumb's smallest length comes from the application style's PM_ScrollBarSliderMin. For a range of 30000 rows of 20 pixels against a 300-pixel page, the proportional thumb is tiny and gets clamped to that metric. The metric is Qt's own value and not the Win32 minimum that code targeting this API expects.

I'll put a QProxyStyle on just these bar widgets and override PM_ScrollBarSliderMin to return GetSystemMetrics(SM_CYVTHUMB). Every other metric passes through to the base. Changing the application style globally would affect scroll bars this layer doesn't own, so the widget-level setStyle is the narrower fix. The proxy takes ownership of its base style, so I'll wrap a fresh style from QStyleFactory::create with the current style's name instead of the live application style. One proxy is shared, parented to the QApplication instance, and held in a QPointer so it is rebuilt if it gets destroyed. I'm including system_colors.h alongside the Qt style headers, probably to get GetSystemMetrics.

The test should draw a WS_VSCROLL window 300 pixels high, set ranges of 20, 3000 and 30000 rows, and count the rows of the thumb's pixels. With 20 rows the thumb must cover more than half the track. With 3000 and 30000 rows it must equal SM_CYVTHUMB exactly, which shows the minimum applies and nothing adds to it.